Noise reduction during an export has no noise figures to go on. By the time it runs, the export chain may already have let the decoded picture go. The image source should keep noise levels from its last master decode, so that later stages can ask for them.

Today RawImageSource::apply copies the decoded width and height and moves d.rgb into either masterImage_ or alternateImage_, depending on the algorithm. Nothing measures noise there. A later stage that wants to measure it has to have the pixels in hand. In an export chain the decode can be released before noise reduction runs, so there is nothing left to measure. The natural moment is inside apply, right after the master is stored, while the data is certainly present.

So I call estimateNoise on masterImage_ when algorithm is 0 and the block is not empty. I pass the width, the height, 3 channels, and a row stride of width times 3, widened to size_t. I store the result in noise_, an optional NoiseLevels, and noiseLevels() returns it under the mutex m_. Alternate decodes leave it alone, so the value always describes the last master decode that had pixels. On the failure branch the dimensions are zeroed, and whether noise_ should be reset there as well still needs a look. A test should decode a raw and then release the pixels. It should then check that noiseLevels() still returns a value, and that an alternate-only decode leaves that value unchanged.